The back button of the degree screen often leaves the wrong things on screen. Which step it undoes depends on a pile of independent mode flags that can be set together or left stale. Leaving the double-degree list, the other studies, an artistic section or the degree browser can bring back the star map over the menu, or keep stale lists visible. Back should leave each view in one predictable way. The universities browser should step from a community's places to the map, and then to the menu. Every other view should return straight to the menu with its controls hidden. Tests should be able to check which view is open.

Today BotRetrocederClick decides what to undo from several public booleans: MasterShown, ArtsMode with ArtKind, UniversityPath, DegreePath, DoublesMode and OtherStudiesMode. It also looks at whether ListComunidad or PanelEstrellas are hidden. The master page returns early. The arts branch clears its own controls but does not return, so it runs on into the university and doubles checks. The final catch-all branch hides PanelEstrellas if it is visible. Then, if ListComunidad is visible, it hides that and shows PanelEstrellas, and it still shows PanelMenu on top. DegreePath is tested but never cleared here. In the double-degree list with ListComunidad visible and no DegreePath, back only swaps the list for the star map instead of going to the menu. The outcome depends on stale flags and on widget visibility rather than on where the pupil actually is.

The cause is that the screen has no single notion of its current view. The flags are separate facts that other code sets and forgets independently. I could patch each branch to reset more flags, but that keeps the combinatorics and the ordering traps. Instead I will give the screen one enumerated view: the menu, the degree browser, its doubles, the universities, the double-degree list, the other studies, the arts and the master page. The back action then becomes a switch on it. Each case hides its own controls and shows PanelMenu, and the view is reset to the menu at the end.

Shared teardown can use fallthrough. DegreeBrowser and DegreeDoubles share the full university teardown, including showDegreeButtons(false) and hideStarMap(). Universities falls into that same teardown unless ListComunidad is showing. In that case it hides the list, calls clearListedPlace(), shows PanelEstrellas and returns early, so the view stays Universities and a second press reaches the menu. Arts clears its lists and titles, restores the arrow cursor, then falls into the plain menu cleanup. That cleanup also hides PanelEstrellas, ListComunidad, listSel2 and BotRetroceder. The master page keeps its old behaviour: it only swaps its labels and panels for the menu and skips the PrintCollect reset and restoreDesignPositions. A small hideAll helper replaces the repeated initializer-list loops.

Edge cases: pressing back while already on the menu has to be harmless, so Menu shares the plain cleanup. The early return for the community list must not reset the view. PrintCollect, the forbidden cursor on ListSel and restoreDesignPositions still apply to every view except the master page, as before.

Outside this function, every place that sets the old flags has to set the view instead. ArtKind becomes the open art section. The StarMapHost doublesMode() override should now derive from the view, counting both the double-degree list and the degree's doubles. The old public state becomes private, with read-only accessors such as selectedDegree(), rowDegree(), headerRow(), composeLines() and jumpDegree(). The ComposeOnly-based composedRequirementsEnd() gives way to a composeRequirements() call, and other screens that read the old members probably need a look. Tests that reach controls by member switch to looking them up by object name.

The tests should pin down several things. Back from each view lands on the menu with view() reporting the menu and doublesMode() false. The universities browser goes from a community's places to the star map first, then to the menu. Leaving the arts or the double-degree list hides ListComunidad, listSel2 and PanelEstrellas. The master page returns to the menu with its labels hidden.